Processing code refers to main-form controls by hand-typed string literals such as "chkINIfileReadOnly" and "chkSCNfileReadOnly". If one is misspelled, or a control is renamed on the form, nothing catches it when the code is built. The lookup just quietly reads or writes the wrong thing. The file-replacement step and its read-only attribute restore should name these controls through one shared, checked source. That way a typo or a renamed control shows up as a compile error instead of a wrong attribute at run time.

ReplaceSCNandINIfiles passes literal control names to main.Value twice. The first is in the normal path, to decide whether Replace should leave the INI and SCN files read-only. The second is in the catch block, which walks pairs of file pointer and box name so that RestoreAttributes can put back an attribute that was cleared. A literal there is unchecked. A misspelling probably makes main.Value return some default. A file the user marked read-only could then silently lose that attribute after a failed replacement, and nothing would flag it. Other processing files use the same names: the read-only box mapping, the SCN header step and the model step. So the fix belongs in one shared set of named constants under ctl::Main, and every caller switches to it. Adding local constants in each file would keep the copies free to drift apart.

I include "controls/Main.h" and use ctl::Main::chkINIfileReadOnly and chkSCNfileReadOnly in both spots. The catch block needs care. The initializer list deduces each std::pair from its elements, so both pairs must come out as the same type. I need to check that the Main.h constants have one consistent type that main.Value still accepts, just as the const char* literals did. The behaviour should stay identical. A test should pin down that the constants equal the form's real control names, and that a failed replacement still restores read-only on both files when the checkboxes are set.